The scale bar drawing and its round-length helper live inside the plan sheet code, so nothing else can draw a scale bar without going through the sheet. Move the scale bar into a standalone piece of the plot code that other plot outputs can reuse. The test should keep checking the rounding rule.

Today the plan sheet source holds everything for the scale bar. It has PaintScaleBar, which draws alternating black and white quarters with marks at 0, a half and the full length and the caption 比例尺. It has MetresText, which formats metres with %g and switches to km at 1000 or more. It has RoundBarLength, which returns 5, 2 or 1 times a power of ten no larger than the input, or 0 for a non-positive or non-finite input. RoundBarLength is declared in the plan_sheet namespace of the header, and the export test calls it as plan_sheet::RoundBarLength.

I'm moving these into a plot_scale_bar header and source of their own. The sheet then includes that header and drops its text/format include. The declaration leaves the plan_sheet header. The test includes plot_scale_bar.h and calls RoundBarLength unqualified, so it probably resolves through the test's existing using declarations or namespace. That still needs a look. The test's cases stay the same: 1 maps to 1, just under 2000 to 1000, 2001 and 4300 to 2000, 7600 to 5000 and 19046 to 10000. The sheet's own call site also still needs checking against the new signature.